The history identity tests do more than their name says, and they repeat work done elsewhere. The refusal test also starts the update program against a made-up serial port just to see it fail on a foreign database. The migration test also checks the new file's permission bits. Both are already covered by the end-to-end history tests. Each test file also keeps its own copy of a read-the-whole-file helper. I want these tests to cover only the history program and the store, with each behaviour checked in one place and one shared way to read a file's bytes.

Today the refusal test builds a list of commands. Four of them run the history program (list, stats, export to CSV, status). When the file was actually made, a fifth runs the update program with "--action test --port 3". Every command gets a GPSUPDATE_COM3 pointing at a "no-unit" path and QT_QPA_PLATFORM set to offscreen. Because the update program reports its refusal in its output, not only on stderr, the loop searches errors plus output. The "output is empty" check is also guarded so it applies only to the history program. The loop carries special cases for a program that does not belong in this file.

The end-to-end automation test already records an update into a garbage file and checks that the file's bytes are unchanged afterwards. The recording path opens the file the same way the writable store does, and this test already opens it writable at the unit level. So I drop the update program from the loop and leave a short comment pointing to tests/e2e/HistoryAutomationTest.cpp for the run's side. The loop then only runs HISTORY_PROGRAM_PATH over the four argument lists, with no extra environment. It can say firmly that the refusal text ("is not a history database", or the case's own reason when no file is made) appears on stderr and that stdout stays empty. The exit code of 1 is still required. The file must also keep the same bytes, exist exactly when it was made, and the CSV must never appear.

The second cleanup is the permission check. The migration test currently stats the fresh file and expects mode 0600. The e2e RecordingNotes test already requires 0600 on both the history file and the trace, where the reason ("serial numbers, hosts and paths") is stated. Checking it twice ties a unit test to POSIX stat for no new coverage. I remove it and rename the test to HistoriesOfEveryReleaseAreReadMigratedAndMarkedAndSoIsANewOne, which matches what it still asserts: a fresh file gets the application_id. I also point the comment at the e2e file for the rights. That drops sys/stat.h here. On the e2e side, the Rights helper becomes a loop over fs::status(...).permissions() compared to 0600, so it needs no stat either.

The third point is the byte-reading helper. This file, the e2e automation test and the command test each read a whole file through an istreambuf_iterator. I add one inline FileBytes to TempDataFile.h, which every one of them already includes, or can include. It returns empty when the file cannot be read, as the copies do now. That lets fstream and iterator leave this file, and the Bytes functions disappear from both tests. The command test's BOM check becomes starts_with on FileBytes. While in that file, its popen-based Python reader moves to ChildProcess running /usr/bin/python3, with a script argument and the path as a separate argv entry. The process and shell quoting stop being hand-rolled there, and a non-zero exit from Python is now reported.

There are edge cases to keep straight. The case where the path does not exist ("made" false) must still end with no file created. FileBytes on a missing file gives an empty string both before and after, so the equality holds. The readOnly loop over the store's open is untouched. The CSV path still lives in the shared folder and must still be absent at the end.

The refusal test still pins down every history subcommand, in both the made and missing states. Each must exit 1, write the reason to stderr, leave stdout empty, and leave the file byte-for-byte the same. The migration test pins the application_id on old and fresh files. Permissions and the run's behaviour are pinned only in the e2e tests I point to.